The command-line tool's argument handling is stricter than people expect from Unix tools. Short options can't be bundled or take attached values like -qjd500 or -t2, and "--" doesn't end the options. There is no way to repeat a benchmark and get a median with its spread. Help is one long text and can't be asked for one command ("help disk", "info --help"). The progress line ignores the real terminal width. I want GNU-style parsing, a repeat count (1 to 100, benchmarks only), per-command help that fits in 80 columns, and a progress bar sized to the terminal.

Today the parser is hand-rolled. It walks the arguments, maps command names through a small table, and reads long options in the "--name VALUE" or "--name=VALUE" form. There is one usage text, and a usage error prints the whole of it after the message. That is enough for the long spellings, but it knows nothing of bundled short flags like -qj, values attached to a short letter like -d500, or "--" as the end of options. It also has no notion of which options belong to which command beyond a few hard checks. The progress line is cut to a width the caller passes in, and nothing works out that width from the terminal.

Rather than grow the hand-rolled loop, I'll drive parsing from getopt_long with one table of options. Each entry gets a bitmask of the commands that accept it, the name of its argument and a line of help. The same table then gives me the argument grammar, the check that an option fits the command, and a usage text for each command. Options with no short letter (--drive, --sysroot) get codes above the character range. The command table gains a summary line so "help" can list the commands. getopt keeps global state between calls, so I need to reset it on every parse. The test should check that a --json from one call doesn't leak into the next.

The new --repeat option needs bounds. It defaults to 1, takes 1 to 100, and is refused by "bench", which already runs each benchmark beside a reference. Reporting the repeats needs a summary of the samples: median, minimum, maximum and spread. The median is an actual run (the lower middle one for an even count). The spread is taken against it and must not divide by a median of 0. That logic belongs in its own small unit with its own test. Help becomes a command with a target. "help disk", "info --help" and "--help" all give kHelp, and helpFor names the command, or kNone. I'll also accept "/?" and -V. The usage for "disk" has to start with "Usage: kelvane-cli disk", mention --drive and leave out --sysroot. Every line of every usage stays within 79 columns. Since the usage text is now built, CliUsage returns a std::string.

On the runner side, a usage error should say what went wrong and point to --help instead of dumping all the text. The --sysroot message has to fit the error buffer, so I'll cap how much of the path it quotes. --version will also print the JSON schema version. Output gets flushed and checked at the end. A closed pipe ends the run quietly with the no-result status, and any other write failure is reported, with its errno text when errno is set.

For the progress width I'll add a pure function of the terminal's column count and the COLUMNS value, so it can be tested without a terminal. A positive terminal width wins over COLUMNS. Otherwise a numeric COLUMNS is used, otherwise 80. The result sits one column short of the edge so the cursor doesn't wrap. It is clamped so a tiny terminal still gets 20 columns and a huge one is capped at 511, which is presumably what the line buffer holds.

The tests should pin the GNU forms: "-qjd500 -r 3 memory -t2", "--repeat=100", the default repeat of 1, "-- info" as a command, and "info -- --json" failing as an extra operand. They should cover the help table with its helpFor values and the usage width. The error list grows with repeat 0 and 101, repeat on bench, "help frobnicate", "-qx cpu" and an empty --sysroot=. I'll lay that list out one case per line so it reads and diffs cleanly. Finally, the ProgressLineWidth cases should cover terminal over COLUMNS, COLUMNS alone, junk and missing COLUMNS, and both clamps.